When eBay becomes unreachable during a picture upload, the outage notice shows up on its own, apart from the upload's single failure message. This happens because each picture is transferred on a separate thread. An outage that any picture transfer runs into should instead become part of the upload's one word, so the user sees one account of the failure, not scattered notices.

Today transfer_picture runs on a worker thread, called directly from the uploader's send. That thread has no press scope of its own, so innermost_press is null there. When server_unreachable is hit, it therefore shows the outage notice at once, instead of adding it to what the upload's press holds.

My plan is for the uploader to record the press of the thread that builds it, through current_press_scope(). That is probably the upload's thread, and that press outlives the transfers. I pass the recorded press into transfer_picture, which opens a piece scope joined to it. The outage text then lands in the upload press's held_, which is now guarded because several threads can add to it. The piece's own held text stays empty, so its destructor tells nothing.

I prefer this to having callers gather transfer failures afterwards, because the outage code already decides when to hold a notice. A null press falls back to an ordinary scope. A test should check that an outage met on a transfer thread shows nothing immediately and turns up in the upload press's take().